When a host or control sends a normalised value outside 0..1, or NaN, IParameter::SetFromNormalized can leave the parameter outside its range. A negative value can even come out positive through an even shape. RoundHalfAway has undefined behaviour for values beyond the int range. Out-of-range values should clamp to the nearest end, NaN should be ignored, and integer rounding should saturate, with NaN giving 0.

Today SetFromNormalized passes whatever it receives straight to NormalizedToPlain, steps the result unless the kind is Double, and caps it only at maximum_. Nothing bounds the low end. A negative input squared by an even shape lands inside the range at the wrong spot, and NaN fails the comparison with maximum_, so value_ becomes maximum_. RoundHalfAway casts x ± 0.5 straight to int, which is undefined for NaN or anything beyond the int range. Huge normalised inputs can reach those values. I clamp the normalised input to 0..1 and return early on NaN before mapping. Clamping the plain result afterwards would not catch the even-shape case.

In RoundHalfAway I compute r first. NaN returns 0. Values at or beyond INT_MAX+1 or INT_MIN−1 saturate, and everything else casts as before. The header comments need to describe both behaviours. Tests should check that -0.5 gives the minimum and 2.0 the maximum for a shaped parameter, that NaN leaves the value unchanged, that an integer parameter given -0.5 reads 0, and that RoundHalfAway of ±1e12 and NaN gives INT_MAX, INT_MIN and 0.